The main window has no help menu. A user cannot open the usage guide from inside the program, and cannot see the version, the licence, or which settings file and journal file the window uses. Add a Help menu (帮助) with two entries. "使用说明" shows the guide that ships beside the program. "关于" reports the version, the licence and the real file paths. Without this, users have to go looking for these details themselves.

Today createmenus() builds the file-related menus and the device action, and nothing else. I'll add a 帮助(&H) menu at the end with two actions, act_manual_ and act_about_, stored as members with accessors so tests can trigger them. The dialogs themselves go in helpdialogs.h rather than in Form1, because they are plain text plus a few lookups. The tests there show a Help namespace with abouttext, manualfile, manualcandidates and manualtext, which unit-test without a window. Form1 only passes what it knows. That is the settings file from AppSettings().fileName(), and the journal path, which is journalfile_. When journalfile_ is still empty, I pass defaultjournal() instead, so the about box never shows a blank path. The manual action gets QKeySequence::HelpContents as its shortcut.

I probably also need to add the new action to the loop that makes shortcuts window-wide, and that still needs a look. The tests should pin down several things. The about box must contain the native-separator forms of both paths. The manual dialog, named "manual", must be visible with guide text. No leftover Chinese should appear in the about dialog's visible texts.